The tests bound possible hangs with hand-written timeouts: sometimes 20 seconds, sometimes 30, set in each call. The numbers drift between files and are hard to tune for slow machines. Every hang-guarding wait should use one shared bound so it can be set in one place.

In this message-hook test, SeveralMessagesOnOneConnection connects a QLocalSocket to the hooked name and asserts waitForConnected(30000). Other test files do the same thing with waitForConnected, waitForFinished and waitUntil, passing 20000 or 30000 inline. The bound only exists to stop a hang from stalling the suite, not to test speed, so the scattered and inconsistent numbers serve no purpose. They also mean that raising the limit for a slow CI box requires editing many call sites.

The shared waitUntil helper header probably already defines, or will define, a single kHangBoundMs. I will include waituntil.h here and pass kHangBoundMs to waitForConnected. Where a test calls waitUntil itself, I will drop the explicit argument so that the default applies. That default still needs a check, to confirm it equals the shared bound. A plain constant suits Qt's blocking waits better than wrapping them in waitUntil. Nothing is asserted about the duration, so existing tests that pass should keep passing, provided the shared bound is no shorter than the old 20 or 30 seconds.